The test helper that runs the real vzr binary passes on whatever signal dispositions its parent has. Once vzr leaves signals alone that were ignored at startup, tests run as a background job start with SIGINT ignored, so interruption tests break. Every test run needs the default SIGINT and SIGTERM handling.

StartVzr forks, and the child changes directory if asked, then redirects stdin, stdout and stderr before exec. It never touches signal dispositions. An ignored disposition survives exec, so the vzr child sees whatever the test runner inherited. vzr is about to install its handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE only when that signal is not already SIG_IGN at startup. A shell starts a background job of a script with SIGINT ignored, so a test suite launched that way would hand vzr an ignored SIGINT. The tests that interrupt vzr and expect the temporaries to go and the "interrupted" status would then fail, or the process would simply keep running.

The fix belongs in the forked child before exec. I reset SIGINT and SIGTERM to SIG_DFL there, so the test process itself keeps its own dispositions. I leave SIGHUP and SIGPIPE alone for now, because they probably only need the same reset if a test sends them. A test should send SIGINT to a vzr started this way and still see the interrupted exit.